Some source and test files don't match the project's formatting rules. Long lines in the NandModel bad-address test, in ReadProgramSetup and in InstallDrivePrograms run past the column limit, and trailing comments in ProgramSetup are misaligned. The formatting check should pass cleanly, and the code's behaviour must not change.

The loop in AddressesAndSizesOutsideTheFlashAreRefused puts a braced list of six NandAddress values on the range-for line. That line runs past the column limit. I plan to break it after the colon and indent the list under it. The iterated addresses stay the same, and so do the two EXPECT_EQ checks for NandResult::BadAddress. Elsewhere, the long && chain in ReadProgramSetup needs rewrapping. The InjectProgramFailure loop needs to move onto a second line. The extra spaces before the comments on the ProgramSetup members need trimming.

This is whitespace only, so no new test is needed. The edge case is the && chain. I have to keep every reader call in the same order, because short-circuiting decides which error gets reported first. That includes the Places arities (4,4), (5,5), (4,5) and (4,4). Then the existing suite should still pass, and the formatter check should come back clean.